The streaming text decoder and the reader that loads whole marked word lists make the same decision: which encoding a byte sequence is in, and what text it holds. Today they are only checked against a handful of hand-picked byte strings. A quiet drift between them would make a word list read one way and a streamed file another. I want them shown to agree on many varied texts, in every supported encoding, whatever chunk size the stream happens to use.

The decoder tests pin specific cases one at a time, such as a lone UTF-16 mark or half a UTF-8 mark falling back to CP936. DecodeMarkedText reads a complete marked text in one go and is meant to be the literal form of the same choice. Nothing ties the two together, so chunk boundaries inside a mark, a surrogate pair or a two-byte CP936 character could split them without any listed case noticing.

A randomized comparison covers that better than more fixed rows. I take a small alphabet of pieces: ASCII words, CRLF, curly quotes, an em dash, Chinese, an accented letter, an astral emoji, Thai and an apostrophe-s. I join a random count of them with a fixed-seed mt19937, so any failure can be reproduced. Each text becomes five byte forms: plain UTF-8, UTF-8 with a mark, UTF-16 in both byte orders through testing::Utf16Bytes, and CP936. Each form goes to Decode with a random chunk size from 1 to 9.

Decode yields CP936 bytes, while DecodeMarkedText yields UTF-16. So I convert the latter with Utf16ToCp936 and compare both as hex, which gives readable failures. The failure message carries the input bytes and the chunk size. A count of zero gives an empty text, which is a useful edge in itself. Characters outside CP936 pass through the same conversion on the reference side, so the test checks agreement, not fidelity. The test needs the word-list header included. The apostrophe rule is being changed in the counters at the same time, but this test does not depend on it.